USB pipe slots each keep their own hand-rolled read buffer, with a count, a position and a refill loop. The serial and TCP ports have similar code of their own. Reading pipes should go through the same shared buffering as the other ports, with the same terminated, exact-count and time-out behaviour, so one implementation can be fixed and tested in one place.

Today a Slot holds buffer_size, count, position and a unique_ptr buffer, and refill() empties it and reads from backend->read until bytes arrive. It returns kQbxUsbPipeError on a negative read and kTimedOut once time_left from the start reaches zero. read_terminated hands out bytes one at a time up to the terminator. read_exact memcpys chunks. Both stop with the partial count when refill fails. The serial and TCP ports are moving to a shared input buffer fed by a byte source, so I give Slot an InputBuffer sized kUsbPipeBufferSize and a small PipeSource that only wraps backend->read, clamps to the room and maps a negative read to -1.

The timing and refill loop then live in the shared take routines. TimeoutScope::kWholeRead keeps the deadline measured from the start of the call. I also need read_status to map the take outcome back to kQbxOk, kTimedOut or kQbxUsbPipeError. I should look at what write() uses as its chunk size, since it probably reads buffer_size and should use the input's capacity instead. Bytes beyond a read's count must stay buffered for the next read. Tests should pin that down, along with the partial got on time-out, the error on a failed pipe, and the terminator being stored in the output.